Tests involving update sources cannot yet pass an optional UpdateSource through Qt test data or compare it with readable failure output. When a comparison fails, no useful text is printed. Test output should show "none", "macAppStore", or "sparkle(<feed URL>)" so failures are easy to diagnose.

This header is the test-printing header. It already declares toString overloads for AppcastItem, ITunesLookupResult and UpdateInfo, and registers the optional forms of AppcastItem and ITunesLookupResult with Q_DECLARE_METATYPE so they can appear in QFETCH columns. UpdateSource, the type that says where an update comes from, has neither. So a data-driven test whose expected value is std::optional<UpdateSource> will not compile as a fetch column, and QCOMPARE on it has no readable printer. I add the include for Models/UpdateSource.h, declare the toString overload in the Quillmarten namespace, and register the optional type the same way the others are registered.

The matching definition goes in the source file next to the existing ones. It prints "none" for an empty optional, "macAppStore" for that kind, and otherwise sparkle(...) wrapping the feed URL's string. This probably goes with the work on bundle reading in UpdateCheckService, whose source-resolution tests will want this printer. QCOMPARE only uses the overload if it is found by lookup in the Quillmarten namespace, which is probably true but still needs a look.